The Game object holds the position itself as loose fields sitting beside the view, clock, menu, selection and computer-player state. The board, the side to move, both hands, the move number, the record history and the chess sign with its main-army counterpart are all loose members. So there is no single thing that is "the position" to copy, compare or pass around. The position state should live in one grouped part of the game. Everything that reads or writes it, including the display and clock tests, should reach it through that group, and behaviour should stay the same.

Today the position state of a match is spread across Game as loose members: board, turn, hand_own, hand_enemy, move_number, history, chess_sign and main_sign(). Other concerns already have their own groups (g.view, g.clock, g.menu, g.sel, g.com, g.sound), so the position is the odd one out. Code that only cares about the position, such as belongs_to_side_to_move, selected_piece_still_there and pick_from_board in the selection code, still has to take the whole Game and pick fields off its top level.

The need is structural rather than a bug. I want one member, pos, that owns the board, hands, turn, move number, record history and the chess sign. Then a position can be treated as a unit, and the history slots plainly sit next to the board they snapshot. main_sign() moves along with chess_sign, since it is derived from it. The same goes for hand_own_total(), which the moving and replay tests call.

I am not moving every access behind new Game accessors or forwarding methods. That would keep the old flat names alive and hide where the state lives, which defeats the grouping. Call sites should say g.pos.board(x, y) and g.pos.turn directly. It is a wide but mechanical rename. It changes no logic, so every comparison, such as turn == chess_sign with code <= -1, or turn == main_sign() with code >= 1, must stay as written, only reached through pos.

Most of the work is in everything that touches these names. The selection and move code changes, and so do the replay tests. Those copy history out, call 初期設定, put history back and set turn, and they must now go through g().pos.history and g().pos.turn. The match tests that check board, hands, move_number and history slots change too. In this display and timer test file the calls are simple. 描画_移動結果 and 描画_所有時間 take a sign argument, now t.game.pos.chess_sign or t.game.pos.main_sign(). The timer tests set t.game.pos.turn before timer1_tick, and the shadow test fills g.pos.hand_own[1]. The drawing functions themselves keep their signatures; only the argument expressions move.

Edge cases are about what 初期設定 resets. The replay helpers depend on it putting the position back to the start while leaving a history they assign afterwards intact. I'll probably want to check that initialisation now resets pos as a whole and leaves menu and clock settings handled as before. Anything that copies Game, or compares boards with history slots, must still compare like with like. slot.board against g.pos.board is the check the moving test relies on.

For tests, the existing expectations are the pin: text counts, "７", "00:01:05", the clock timings such as the 7.5 turn_elapsed, and the board contents after moves, drops and captures. All of these should hold unchanged with only the access path updated. If they pass after the rename, the grouping did not alter behaviour. The compiler will catch any call site still using the old flat names.